The simulated keyboard can be unplugged or powered off, but it cannot play a device that is plugged in yet hangs, one that takes every command and never answers. Because of that, we cannot test how the program acts when a real keyboard stops responding. I want the simulator able to hang and recover on request. The test should check that the window stays responsive during the hang and that the user is told the device does not answer.

At present the virtual device's Impl, when it receives a command report on a node, records the request in `requests` and calls `requestArrived.notify_all()`. It then bumps `requestCount`, checks the queued faults, and goes on to answer the report and carry it out. The only abnormal states are unplugged routes and `poweredOn` false, and the header says a device that is not powered on is reported as not linked. Neither state is a link that stays up while nothing ever comes back, which is what a hung keyboard looks like.

I'll add an `answering` flag to Impl, true by default and set under the mutex by a public `SetAnswering`. That matches `SetPoweredOn`. In the report path I return right after the request is recorded and waiters are notified. Tests can still see that the command arrived. The request counter, the fault matching, the reply and the side effects are all skipped, so the command is not carried out either. Fault numbering only moves forward on answered requests. That seems right, though it is worth keeping in mind.

The test sets short channel timeouts so the worker runs into them quickly. Connecting, streaming light frames and switching profile all time out, and the test has to show the UI thread is never blocked, using a latency probe, and that each operation still reports done. Separately, the indentation of two comments in FillFactory gets aligned.